When many pages are written at once, the page writer asks the system about the same file several times. It stats a page, then reading it or replacing it stats it again, and each temporary's owner is looked up once more. On large batches these repeated system calls add up. What is wanted is that a caller who has just looked at a file can hand that knowledge on, so reads and replacements stop asking again. Behaviour must stay the same.

Today ReadOpenFileInto fstats the descriptor only to learn that it is a regular file and how big it is, then reads into storage. Before that, the page writer has already fstatat'ed the same file. ReplacementBatch::Add likewise finds the replaced file's attributes on its own, even when the caller holds them. So I am splitting the read. The check stays in ReadOpenFileInto, and the sized read becomes a separate entry point that takes the caller's size as a hint. It keeps the one-extra-byte room, so a file that grew or shrank since is still read correctly, and it closes the descriptor like the original. On Windows the same split applies to the file size taken from the handle's information.

For Add I am adding an optional pointer to a struct stat rather than a new overload, so existing callers keep working unchanged. A forward declaration of struct stat keeps the header free of system includes. The Windows Add refuses folder descriptors anyway, so there it only takes the extra parameter. The doc comment has to say that the stat must come from fstatat with links followed, because a different lookup would describe the wrong file. Tests should check that reads with a stale size still return the whole file, and that replaced files keep their mode, with and without a stat handed in.